The handover test in the Pulse mixing tests feeds the per-stream recording in lockstep with the monitor. Each per-stream chunk ends exactly where the output has just read up to. Real per-stream sources deliver their chunks at other moments and usually lag behind what the output has already taken. The test should cover that case. It should check that the handover and the later switch back still lose no sample and duplicate none while the output waits for the lagging stream.

In UebergabeOhneVerlorenesOderDoppeltesSample, after group 2 is chosen, each round feeds the monitor 50 frames. Once the stream has started 37 frames past the monitor's last chunk, the same round tops the per-stream recording `einzeln` up to `geschrieben + 50`. Both sources always end at the same frame. In the switch-back phase, `einzeln` gets a flat 50 frames from `geschrieben` each round. So the mixer never meets a stream that is behind the output. That is the case where it has to hold back and wait instead of reading past the end or filling with silence.

I want the per-stream source to stay 20 frames behind the output position in both phases. I'll add a small lambda, `einzelnLiefern(bis)`, that delivers from `einzelnBis` up to `bis` only when `bis` is larger, then advances `einzelnBis`. Each round calls it with `geschrieben - 20`. Because of the guard, the first rounds deliver nothing until that target passes `einzelnAb`, which is 37 frames in. Going through one helper also means the stream stays continuous from the first phase into the second. The old second-phase call started from `geschrieben` and did not track `einzelnBis`, so that continuity was not guaranteed.

The existing assertions still have to hold: `gespielteGruppe()` is 2 after 20 rounds, and the output has no lost or doubled samples. If the mixer doesn't wait for a lagging stream, this test should now fail. The comment above the handover block also needs updating to explain the 20-frame lag.